When a text import starts, nothing useful happens while the safety backup is being written. The extraction workers only start after the backup is done. Each worker then has to get ready, which includes reading the font database, before it can take its first document. On a large import this adds a noticeable stall right at the start. The import should begin extracting as soon as the backup finishes, with the worker start-up overlapping the backup. Separately, building the work lists repeats language-setting lookups for every poem and every item. That repeated work should be avoided.

Today runImport checks that there is something to import, writes the safety backup, reports the DOCX/PDF counts, and only then creates the extraction backend. That backend is either the injected factory's result or an ExtractionWorkerPool of 4. So the pool's processes start from nothing after the backup, and the first extraction requests wait on their start-up. The worker program reads the font database lazily on its first request, so the wait grows by that cost too. The backup is a stretch where the UI is already showing a progress text and the CPU has room for other work. It is the natural place to hide this start-up.

I plan to build the backend before the "Sicherheitsbackup wird erstellt…" step. When no factory is given, I create the pool and call prestart() on it right away. The factory path stays as it was, because a test backend shouldn't be forced into a pool-specific call. I'd rather keep prestart explicit than have the pool constructor spawn processes. Tests and other callers that construct a pool would otherwise start workers implicitly. On the worker side, main should call QFontDatabase::families() once after setting the organisation and application names and before the request loop. That way the font scan happens during the prestart window and not inside the first request. The behaviour to watch is an early exit. If the backup throws and runImport returns through its error path, the unique_ptr owning the pool is destroyed there. I need to check that destroying a pool with freshly started, idle workers shuts them down cleanly and doesn't block on them.

In workLists, localized() reads the language setting on every call. The current code calls it inside the poem loop for the untitled fallback, and again per proposal as the default for titleByID.value. I'll look up the "(ohne Titel)" and "(unbekannt)" strings once at the top and reuse them. The result is identical as long as the language doesn't change mid-call, which it can't meaningfully do here.

Tests should pin down a few things. workLists still produces "(ohne Titel)" for poems without a title and "(unbekannt)" for unmatched IDs. With an injected backend factory, the factory is still used exactly once. A run aborted by a failing backup leaves no worker processes behind.